The PostgreSQL backend file holds too much. Besides connecting and running statements, it carries the whole COPY bulk writer, the code that turns a result into rows for a sink (truth values read as SQLite gives them, finding the key column of a single-table result), and a URL parser that other code reaches through the backend. None of these pieces can be read, reused or tested on its own, and code that only needs a server database's name has to depend on the backend. The backend should keep only its own job, with the same behaviour as today.

Today `PostgresBackend` does several jobs in one file. An anonymous-namespace `CopyWriter` runs `COPY … FROM STDIN` and escapes backslash, tab, newline and carriage return. It writes `\N` for an empty cell in a link column and sends the buffer once it reaches 64 KB. When it is destroyed before finishing, it ends the copy with an error and drains the results. `takeResult` works out, inline, whether every column comes from the same non-zero table. It canonicalises the column names, finds the column whose `PQftablecol` matches the table's key, and walks every row. Along the way it maps the server's bool (type 16) to "1" or "0" and NULL to an empty view. Then `urlParts` feeds libpq's conninfo parser, and as far as I can tell it only exists so `Database::serverDatabaseName` can pull out `dbname`.

I want each of these in its own place so the backend reads as connection and statement handling. The COPY writer moves out whole into its own class. It is built with the same arguments, so `writeRows` just constructs that class. Result reading becomes a set of small free functions over a `pg_result`. The first, `sourceTable`, returns 0 unless all columns share one non-zero table. The others are `columnOf` for the key's column number, `columnNames`, and `sendRows`. I considered making result reading a class or a method of the sink, but the logic is stateless and takes only the result, so functions fit better. The table-key cache stays in the backend because it needs the connection and `readTableKeys`.

Moving the writer out of the file means it can no longer lean on sharing a translation unit with the backend. It calls `ensureConnected`, `connection`, `reportFailure` and `noteWrite`, and it clears the error on `Database`. I still need to check that all of these are reachable from outside. If not, the backend's interface has to expose them. The base `Backend` gaining a `clearError` would give the writer a path that does not need `Database` internals.

`urlParts` goes away together with `Database::isServerLocation` and `serverDatabaseName`. Callers ask `Location` directly: the backups naming uses `Location::isFilePath` and `Location::databaseName`. The fallback name "inventory" used to sit in `serverDatabaseName`. It probably has to live in `Location::databaseName` now, or backup prefixes for URLs without a `dbname` will change. I need to search for any other caller of `urlParts` before deleting it.

Edge cases are the ones the inline code already handled, and I must keep them exact. A result with zero columns has no source table, and `readTableKeys` must not run for it. A computed column gives table 0, so the whole result counts as having no table. When the key column is not selected, `columnOf` returns -1, no table name is given, and the sink gets -1. A NULL bool stays empty rather than becoming "0". In the writer, rows shorter than the column count are padded with empty cells. The links vector is resized to the width. A writer whose COPY never started keeps reporting "The rows could not be written." without overwriting an earlier error.

Tests should pin down the behaviour that now sits behind the new boundaries. Selecting bool columns should give "1", "0" and an empty cell for NULL. A single-table select that includes the key should report the table and the key's index. A join, or a select that leaves the key out, should report no table. Bulk writes should round-trip text holding tabs, newlines and backslashes, and should store NULL for empty link cells. Abandoning a writer midway should leave no rows after rollback. On the location side, the database name from a URL, with and without `dbname`, should match what backup names used before.